Once a chat log has more lines than it has rows, it does not scroll to show the newest ones, so fresh messages arrive out of sight. Both the in-game chat and the lobby chat should keep the latest line visible at the bottom as the log fills.

The chat log record built by ChatLogRecord is a plain list box with kStyleNoHighlight. Nothing tells it to move its view as items are appended, so after the rows fill up, FirstVisibleRow probably stays at the top and new lines land below the visible area. I don't want each chat window to scroll by hand after every AddLine. Instead I'll give the list box a style, kStyleFollowLast, and set it in ChatLogRecord so every chat log gets it. The list box logic that applies it still needs a look, including how it interacts with the scroll bar position.

One knock-on effect is that the lobby flow test presses the scroll bar's down arrow and expects the position to grow. With the view already at the bottom, that can no longer happen, so the test should press the up arrow and expect the position to drop by at least two. For the chat test, I'll add Rows()+5 lines and check FirstVisibleRow()+Rows() equals the item count. In the lobby, after 30 incoming lines, the same sum should equal 30.